When a layer's close fails, the program's handle currently stays open and usable. The layer has already dropped its own handle, so closing again or using it could reach a handle the layer has since given to another file. A failed close should free the program's handle anyway.

Today EndClose takes a retire flag. With it set, the slot's entry is dropped under mutex_, the word is stored with the generation bumped, and the index goes back on free_. Without it, only kClosing is cleared, so the handle comes back to life. CloseOpenHandle passes closed || for_unmount, so a failed close outside unmount leaves the handle open. But the layer's CloseHandle or FindClose gives up its own handle whether or not it reports success. A failure only says the data may not have reached the card. Keeping our handle live means a retry, or a later read, goes through a layer_handle that the layer may already have handed to another file.

So I am dropping the flag and always retiring, instead of keeping the flag and passing true everywhere. The saved GetLastError is still restored, so the caller still sees the failure. The notify_all stays, so an unmount waiting on this close still wakes. The header comment, the mutex_ comment and the test helper need updating. The test should pin down that, after EndClose, Acquire and a second BeginClose are both refused.